Screens that list records in a grid need columns of their own: a tick box for picking rows, or a calculated value. These columns belong to no table. Today the grid has no way to let the user edit such a column without trying to write it back to the database. A screen also cannot retitle a column header. Both are wanted so these picker lists work.

Today DatasetModel::setData skips a value that has not changed. For anything else it sets m_inSetData and goes down the normal edit path, which puts the dataset into edit and posts the change. For a column flagged clientOnly that is wrong, because the field exists only in the query's row data and has no table column to write. The dataset layer is getting Query::setCellValue, which replaces a stored cell in place, mirrors it into the edit buffer if that row is being edited, and throws DbError for a bad field or row. So for clientOnly columns I call that directly with the source row and the stored value. If it throws, I show the message as an error dialog and return false.

On success, setData itself has to emit dataChanged for that cell, since no post happens. It should also rerun computeSummaries, because a ticked or calculated column may feed a summary. Separately, I add setColumnCaption. It ignores a column index out of range, updates m_columns[column].caption, and emits headerDataChanged. A test should edit a clientOnly cell and check three things: nothing is written to the database, the cell reads back the new value, and dataChanged fires once.